The power adjustment dialog always takes its row headings from the one global application state's language setting, not from the document it is opened for. It should head its rows in the language of the document being edited, so that each open program shows consistent wording.

Right now CPowerAdjustDlg::load takes the image and the band limits, then fetches its texts through radio::coreTexts() with no argument. That means the language comes from global state (the .cpp includes app/AppState.h for this), so the dialog cannot follow a particular document. The surrounding work moves state onto the document and view: the main frame reads doc->state(), channel sets take an AppState, and the parameter, optional-features and scan-info dialogs gain a radio::Language parameter. I do the same here and pass the language in through load. That beats having the dialog reach for a document itself, because load is already the single place where the frame hands over everything the dialog needs.

The header therefore needs model/Text.h for radio::Language. The implementation calls coreTexts(language) and no longer needs AppState.h. runPowerAdjust passes view->language(). The image copy, the band rows and the rule that DoModal will not open without a load() all stay as they are. A test should load the dialog with Chinese and then with English on the same image, and check that the row headings follow the language passed in, not any global setting.